Token rules whose patterns have a simple shape (a literal keyword, then character classes with fixed or open repeats, optional bytes, and a word-boundary or ending-class tail) currently go through the full regular-expression engine at every keyword hit, which is slow on large inputs. They should be matched by a cheaper direct walk wherever their keyword begins. This must not change what is found: matches and their token groups must be identical to the regex path, including around word boundaries, non-ASCII or invalid UTF-8 bytes, and tokens longer than a rule's reach.

As far as I can tell, the scanner finds rule keywords and then runs each rule's expression near the hit. The existing test RulesTriedAtKeywordsFindWhatAWindowSearchFinds already checks that trying rules at keywords agrees with a window search. Many token rules are plain: a literal prefix, a few character classes with counts, perhaps an optional byte, and then either \b or a trailing class like (?:[^a-f0-9]|$). For these, a compiled table of byte classes stepped from the keyword start should give the same answer much more cheaply than the engine. Building that matcher and deciding which patterns count as plain probably belongs in the scanner's rule compilation, which still needs a look.

The hard part is matching regex semantics exactly, not just approximately. A greedy last run such as [A-Za-z0-9_-]{8,} followed by \b has to give bytes back when it ends on "-", since "-" is not a word byte and the boundary fails there; "ab_Q1w2E3r4T5--" should still match up to the "5". An ending class like [^a-f0-9] must accept a multibyte character, a lone continuation byte, or a byte that is not UTF-8 at all, the same way the engine does. An optional byte followed by a "+" run needs backtracking over the optional part. A rule with reach 12 must still yield the full token when the token runs past that reach, as the engine does.

To check all this I want a reference that runs the same patterns through the engine. Wrapping each pattern as (?:\b|\B)(?:…) keeps its meaning, since one of \b or \B always holds, but it probably no longer looks plain, so that scanner keeps the expression path. Comparing both scanners with sameMatchesOn over crafted texts gives a direct equivalence check.

The texts should cover the boundary give-back with trailing dashes, a leading "x" or "-" before the keyword, the ending class before "é", "€", an emoji, a truncated sequence, 0xFF and 0x80, optional-digit cases that should and should not match, too-short class runs, and digit runs of 40 bytes both with and without a trailing letter. Requiring more than 10 matches in common guards against the test passing vacuously when neither side finds anything.